Python code cannot compare `Clearance` results today. Writing `a < b`, or comparing a clearance's distance against a threshold like `c <= 0.01`, does not compare by distance. Clearances should order and compare by their distance, against each other or against plain numbers. Nonsense comparisons should raise rather than quietly answer: a NaN distance raises, and `== None` raises rather than returning False. This lets users sort clearances and test them against limits.

The class-building layer in this file turns `ClassParts` into a `PyType_Slot` table. Today that table holds `Py_tp_new`, an optional `Py_tp_repr`, and whatever else the storage records, but there is no way to register `Py_tp_richcompare`. I'll mirror the repr path closely. A `richcmpfunc` pointer goes into `Storage`, with a `set_compare` setter, and the slot is pushed only when the pointer is set. A `run_compare` trampoline wraps the typed body in try/catch and turns C++ exceptions into Python errors through `set_python_error`, just as `run_repr` does. The header's `compare_entry<T, Compare>` template feeds it. I prefer this over hand-writing a `richcmpfunc` per class because every entry point should share the same noexcept/exception-translation contract.

Setting `tp_richcompare` without `tp_hash` should leave the type unhashable, the way a Python class that defines `__eq__` without `__hash__` is. The header documents that, but I still need to confirm it holds with `PyType_FromSpec`. `Clearance` gets `cl_compare`, which accepts another Clearance or anything `to_number` converts, and raises on NaN. Tests should cover all six operators, mixed clearance/number operands, `== None` raising, NaN raising, and `hash()` raising TypeError.